Loading a float WAV file currently reads the whole data chunk to look for NaN or infinity before the loader returns. On a large recording this means a full pass over the file before any analysis can start, and the scan command then reads the file again for its own answers. I want a caller to be able to run the NaN/infinity check itself, possibly alongside its other reads, instead of waiting on it during load. Ordinary loads must still reject such files. The error must still name the first bad frame and channel, and it must still take priority over other complaints about the input.

Today `load_checks` calls `file_is_finite` for every non-pipe float file. It reads from `data_offset` over `data_size / width` samples through `wav_read_blocks` with a 256 KiB block, and it calls `note_non_finite` on the first bad sample. Pipes are checked elsewhere: the keeper records `non_finite` while the data streams in. The file check is tied to the load, so no caller can defer it or overlap it with the point analysis. The scan tool probably wants to run it on one thread while other threads read windows, each using its own scratch buffer.

I'll turn the check into `wav_finite`, taking the finished `WavData` and a caller's block (null means it uses its own). It returns true for pipes and for non-float encodings. The width comes from the low byte of `encoding`, and the count is `frames * channels`, which probably equals the old `data_size / width` given the frame-size checks. I run it at the end of `wav_load_end`, after the file has been moved into the record. A `finite_later` flag on `WavLoad` skips it there. On failure the record is freed and the load fails, so plain loads behave as before. I'd rather not keep the check inside `load_checks` behind a flag, because the check needs the record's file and fields, and it has to be callable after load as well.

The harder part is error precedence in deferred mode. If `points_valid` finds a point outside the file or out of order, it must first confirm that the data is finite. If it is not, it reports the load failure, not the point error. This matches what a user saw when the load itself failed. The check must read without sharing file position with other readers, so `wav_read_blocks` and the positioned reads need a look. Tests should cover: a NaN float file still fails `wav_load` with the right frame and channel; with `finite_later` the load succeeds but `wav_finite` is false; integer and pipe input pass; a bad `--at` on a NaN file reports the load failure.